The transcript that Form::RunModal writes records typed text in clear, so a password typed into a masked text box appears verbatim in the "type" step even though the form dump shows asterisks. Such steps should record the text masked, as the box displays it.

Today, for every action other than Abandon, RunModal copies the action into `named`, prefixes the control with the form name (for Close, the form name alone replaces it) and writes `named.Describe()` into the transcript. For Type and Append this includes `action.text` untouched. A TextBox with a non-empty PasswordChar shows "**" in the form dump, but the step line above it still shows "pw". I only change the recorded copy, not the action that is applied, so the box still gets the real characters. The step stays in script syntax, though a replay of a masked step would type the mask and not the original text.

For the mask, I find the control with FindControl and dynamic_cast it to TextBox. Then I emit one PasswordChar per character and skip UTF-8 continuation bytes, so multibyte input is masked per code point and not per byte. Boxes without a PasswordChar, and controls that are not TextBoxes, keep the clear text. The existing transcript test needs its expected "type frmAccount.txtPW" line changed from "pw" to "**". That pins down that the step now matches what the box shows.